Clicking the line that is already selected in the spectrum list (ListBox1) or the single-peak mass list (ListBox8) does nothing today. The chosen line's details and the state of the Button16 and Button17 buttons are not shown again. The user then has to pick another line and come back. A click on any line, the current one included, should always act on that line.

Right now both lists call their handlers only through currentRowChanged, guarded by row >= 0. That signal fires when the selection moves, whether by mouse or by arrow keys. It does not fire when the user clicks the row that is already current. So after other actions change the page, such as Button16 being clicked, clicking the same line again leaves the page out of date. I could replace currentRowChanged with itemClicked, but that would lose keyboard navigation. I'll keep it and also connect itemClicked to ListBox1Click and ListBox8Click.

A click on a new row will then run the handler twice, once per signal. As far as I can tell, both handlers only show what the chosen line says, so a second run should do no harm. I should confirm that before relying on it, and note the reason in a comment. The workflow test should click item 1 of ListBox8 with QTest::mouseClick on the viewport, on the line that is already current. It should then check that Button16 is enabled and Button17 is disabled, and click Button16 to carry on the run.